The bill-splitting data module ignores the host's "exact cents" setting. It should pick up the value the host keeps in its program folder as soon as it connects, so its amounts are rounded the way the host is configured. A later explicit call should still be able to override that value.

Today adcDividirContaAfterConnect sets the ADO session and applies the stored statement texts for the connected server, such as assNrPosMesa and assValComanda. It never looks at the exact-cents parameter, so the module keeps whatever default it starts with, whatever the host is set to. The host keeps that parameter in its program folder alongside its other settings. The helper that reads it probably lives in a new service/ExactCentsSetting unit, and that unit needs to exist and provide both the reader and setExactCents.

I am putting the read in the after-connect handler, not the constructor, because that is where the module's other setup already runs. It is also early enough that nothing has been split yet. Applying the value through setExactCents, rather than locking it in, keeps the host's setting as a default that a later call can still change. Two edge cases need a look: how the reader behaves when the setting file or key is missing, and whether reconnecting resets a value the caller set earlier. A test should check that after connecting, the module's exact-cents state matches the program-folder value, and that a later setExactCents call wins.